An invoice made from the job form ("Jó:" Igen) is saved without asking how many copies to print, unlike an invoice entered directly. After saving, the job invoice should ask for the copy count in the same way. Answering 0 should print nothing. The rest of the job flow should continue as before.

Today the job form test confirms the header and two lines, then answers "Jó:" with Igen while keeping the remark. The very next keys go to the second attempt, which is refused, and then to "Vissza". Nothing sits between saving the invoice and that retry. Once the job invoice passes through the same finishing step as direct entry, a copy-count prompt appears right after "Jó:". The old key sequence would then feed the Left/Enter keys of the retry into that prompt. The prompt probably comes from shared code rather than a job-only copy, so both paths behave the same.

In the test I answer the prompt with "0" and Enter, so no copy is printed and the run needs no printer output. The later steps stay as they are: the retry is still refused, "Vissza" still leaves, and FOZNAPLO still checks the view. That confirms the invoice is made only once and its number stays with the job. The test-mode OSA question should not appear here, because this test probably does not set OSAT. That still needs a look.